Request text fields and path parameters can currently contain an embedded NUL character, for example a JSON string written "a\u0000b". PostgreSQL ends text at the NUL, so the value is stored and later found as "a", which quietly changes what the client sent. The HTTP layer should refuse such values with the usual invalid-request error instead of passing them on. Body parsing should also go through the project's shared JSON reading path, so that it handles malformed or pathologically deep input the same way the sync push endpoint does.

Today Request::param returns the raw stored path parameter, and Body::text and Body::optional_text return value->get<std::string>() once the type checks pass. Nothing checks the string contents, so a NUL byte reaches the database layer, where PostgreSQL cuts the text at that byte. Request::body calls Json::parse with exceptions turned off and refuses discarded results with its own message. The push endpoint is moving to a shared read_json in core/json_reader.hpp, probably because deeply nested bodies can overflow a recursive parser on a worker's stack. This request path should use the same reader.

I'll add a small helper in the anonymous namespace, checked_text, that takes the string by reference, refuses with variant 6 when it finds '\0', and otherwise returns a copy. Both body accessors will call it after their existing null and type checks, so the missing-field and wrong-type messages stay the same. For param I'll do the same check inline and keep returning an empty string for a name that isn't there. In body() I'll take the Failure from read_json as it is and rethrow it as a RequestError, so its message and variant come from the reader and not from the old "请求体不是有效的 JSON" refusal. The non-object check keeps variant 2. Whitespace-only bodies still turn into an empty object before any parsing happens.

Ids in the sync layer get their own rule, a byte limit plus the NUL check. That lives next to the push parsing, not here. Tests should show that a body field containing \u0000 gets a 400 with variant 6 and is not stored cut short, that an optional field gets the same treatment, and that a deeply nested body is refused cleanly without crashing a worker. Callers that catch RequestError will probably need a look for the new variant.